The FluidSynth-backed MIDI synthesiser is built by a factory that takes no logging sink. Whatever it has to say about opening an audio driver, falling back to the dummy driver, or failing to find a SoundFont therefore cannot go through the log interface that the rest of the game already passes around, such as the one `Music` receives. The factory should take the caller's log, the same way other components do, so that synthesiser diagnostics reach one place the caller controls. The tests that build a synth need to keep compiling and passing.

Today every test builds its synthesiser with `makeFluidMidiSynth()`, or with `makeFluidMidiSynth(path)` when it points at a missing SoundFont, and no log object is involved. `Music`, by contrast, is already built with a `MidiSynth` and a `StderrLog`, so logging arrives as an injected dependency one level up but not at the synth itself. I want the synth to follow that pattern. The factory will take a log reference as its first argument, and the SoundFont path stays an optional trailing argument. Leaving the path where it is would force every caller that only wants a log to spell out the default path. Putting the log first keeps the common call short and makes the dependency impossible to forget.

Because the synth will hold a reference, the log has to outlive it. In the tests, the simplest owner is the fixture. I am adding a `StderrLog log_` member and declaring it ahead of `scratch_`. The synths are locals inside each test body, so the fixture member easily outlives them. Declaring it first also means it is constructed before anything else in the fixture and destroyed last.

The `MusicFinishedTurnsTrueAsAShortTuneEnds` test already makes its own local `StderrLog log` for `Music`. I could switch it to `log_`, but that is not needed. Two stderr logs writing to the same stream do no harm, and I would rather keep this change to threading the log into the factory. I will give the synth `log_` and leave `Music`'s local log alone.

The tests that matter most are `FallsBackToTheDummyDriverWhenNoDeviceOpens` and `MissingSoundFontMeansNoSynthesiser`. Both wrap `synth->open()` in `CaptureStderr`, and the fallback test inspects the captured `report`. If the synth's messages now go through `StderrLog`, they should still land on stderr, probably, so the captured text should be unchanged. I still need to check that the implementation routes those particular messages through the injected log and that their wording stays the same, or the report assertion could drift. Every other call site of `makeFluidMidiSynth` in the program needs updating to pass its log, probably the place that already builds `Music`. The factory's declaration and definition need the new parameter as well.

For coverage, the existing tests already fix the behaviour that must not change. Play, replace, and stop should still work. Each load should read the file afresh, including for a tune prepared earlier. The dummy-driver fallback should still be reported. A missing SoundFont should still yield a failing `open()`. Keeping all of these green with the log passed in is the main check. If the captured fallback report still contains the expected message, that does not by itself confirm the synth's diagnostics travel through the log it was given, since a `StderrLog` and a direct write to stderr both land in the captured text.